The shipping registration has no action for the shipment scan screen that works with customer serial labels (frmShipmentScan2). It cannot be opened through the action system the way frmBCShip and the other shipping screens are. Users need to reach it from the menus so that customer-labelled shipments can be scanned.

RegisterShippingActions defines one named action per shipping form. Most load their form through FormRegistry::instance().load<>(). The form I am wiring up is a scan window, though, so the action should open it with ScanWindow::Open<frmShipmentScan2>() and pass frmShipmentScan2::Settings(). That matches how the tests open frmShipmentScan3 from its ShipmentSettings. Loading it through FormRegistry would skip the settings that drive badge, label and scan handling. Alongside this, ScanWindow::scan is being split into takeBadge, unitMayPass and handUnit, and the helpers are moved into a shared scan-window test fixture, probably so this screen can reuse both.

The action needs the form's header included. Its name also has to go into the screen-fit test list, next to frmBCShip, so it is checked to fit without clipping. A test should confirm that calling the "frmShipmentScan2" action opens a scan window. A benchmark for customer-label scans in mark mode is also being added.